The small-layout end-to-end tests check the visitor form and the shop too early and in the wrong place. The visitor test reads the organisation and the interests as soon as the form exists, before the form has filled them in. It also checks the interests while their tab is not the one showing. The shop test only looks at the tab as a whole, so it says little about the tiles. These checks should wait for the real, visible state and look at the tiles themselves. Otherwise the tests fail at random or pass without meaning anything.

Right now the visitor test waits a fixed 400 ms, finds the TFrameVisitor, and at once asserts that textboxOrganisation holds the organisation. It then finds a TfrmAssociation with findChild and asserts that its CheckBoxes() list is not empty. Nothing makes sure the form has finished filling its fields, or that the genres table has loaded. findChild also returns whichever association frame it hits first, and that is probably not always the genres one. I'll ask the form for its genres frame directly through FrmGenres(). I'll click the second tab of TabControlVisitor, where the organisation, date of birth and interests live. Then one Step waits until the text matches, the check boxes exist and the app is Idle. If that Step fails, the message prints the text, the box count, whether the frame is visible and TableGenres->RecordCount(), so a failure explains itself.

Once the fields really get filled, the form does it with signals blocked, and that leaves the edit's cursor at the end. So the elided line edit has to show its start on paint, not only on focus out. The check boxes' room also needs a look, so captions don't run past the edge. A unit case with a QSignalBlocker pins the first of these down.

For the shop, Check on the whole TabItemHorecaRetail mixes the tiles with the rest of the page. I'll take screenshots of the page in both themes for review. Then I'll point Check at ActiveCategoryTab() under the name "shop-tiles", so the geometry checks cover only the tiles.